`reduce --bits N` does not keep to N bits today. Quantize chooses 2^N colours and then adds an entry of its own for transparent pixels. Fixed-table modes such as windows20 or monochrome can also end up with more entries than N bits hold. In both cases the picture is quietly written in more bits than the user asked for. When --bits 1 to 8 is given, the output must either fit that depth or be refused with a clear message, with no file written. Quantize should leave room for the transparent entry, so a 4-bit request with transparency really gives a 4-bit palette PNG.

Right now `Reduce` parses `--bits`, reduces the picture, refuses an empty result, and then writes the picture in the fewest bits that hold its table. That last step widens it when it must. When the source has transparent pixels, the transparent entry is one more than the colours chosen. So `--bits 4` with quantize can produce a table that no longer fits 4 bits, and the file comes out at 8. Modes with their own table ignore `--bits` for the colour count altogether. windows20 with transparency needs 21 entries, and monochrome with transparency needs 3, yet the writer just picks a larger depth. The user asked for a depth and silently got another.

I treat an explicit `--bits` from 1 to 8 as a promise. After reduction I add a check, `CheckFitsBits`, that compares the reduced palette size with 1 << bits and also catches results that are not indexed at all (`BitsPerPixel() > 8`). On failure it raises an error naming the limit and what the picture needs. It notes the transparent entry when `TransparentIndex()` is set, and it ends with "No file was written." I run it only when `args.Has("--bits")`, so the default of 8 keeps its current lenient behaviour. I skip it above 8, since 15/16/24/32 are not table sizes.

I could instead trim the table or re-reduce until it fits, but that would change colours behind the user's back. For fixed modes like windows20 there is also no sensible smaller table. Refusing is honest and leaves nothing half-right on disk. Quantize is different, because it chooses its own colour count. It should choose one fewer colour when transparent pixels exist, so the ordinary case succeeds rather than being refused. The help text needs to say both things: quantize picks one fewer with transparency, and `--bits` 1 to 8 refuses a result wider than asked.

For the 8-bit case the message has to cover a mode that keeps its colours, or a full table with no room for transparency. I phrase that branch generically rather than giving an entry count. The existing test that loops over monochrome, quantize and netscape at 4 bits will now trip the check for netscape, whose table does not fit 4 bits. That case moves to 8 bits, and `ReduceBitmapColors` gets the same per-case value so the expected bitmap matches.

The reading side also matters. A transparent source read back from PNG should carry its palette and opacity so reduction sees the transparent pixels. On output, the indexed PNG writer has to emit a transparency chunk up to the last non-opaque entry. Those pieces probably need a look in the PNG code alongside this.

The new test builds a 32×16 gradient sheet with column 0 fully transparent and saves it as PNG. Quantize at `--bits 4` must succeed with bit depth 4 at byte 24 and colour type 3 at byte 25. Reading back, pixel (0,3) must have opacity 0 and (1,3) opacity 255. Then windows20 at 4, monochrome at 1 and windows256 at 8 must each exit with status 1. Each must print the exact message prefixed "tessarel-cli: reduce: " (21 entries, 3 entries, and the no-table wording respectively), and must not create the output file.